The editor panel currently holds a reference to its own plugin window so it can resize that window directly when the size divisor changes. This ties the panel to one window class. The panel should stop knowing about its window, while a visible window still keeps its height and follows the new aspect ratio.

Right now EditorMain takes a MarrowtideAudioProcessorEditor& in its constructor. When updateSize runs, it recomputes aspectRatio. If the panel is visible, it sets the editor's width from that ratio at the current height, repaints the editor, and resizes itself. Either way it then calls editor.resized(). Because of this the panel's source includes PluginEditor.h, and the panel can't be built or tested without the real window class. I want updateSize to keep only the panel's own work: the aspect ratio and its own setSize. It should then fire an optional std::function, onSizeDivisorChanged, and do nothing if no one has set it.

The window sets that callback when it builds the panel. It moves the old logic into a private followSizeDivisor. That method keeps the height, sets the width to aspectRatio times the height, and repaints, but only while content is visible. It always calls resized() afterwards, as the old code did.

The editor-sizing tests should check that a state restore still resizes the open editor by its aspect ratio and clamps a damaged uiHeight to the resize limits. The StateTest that goes through createEditorIfNeeded probably moves with those tests, since createEditor and createPluginFilter leave the processor's file.